On ieee300 with generator reactive limits on, the continuation run ends differently depending on the starting load. From some starts it reports "point of collapse" instead of a limit-induced nose. From others it runs past the curve's nose to a fold on another branch. It should find the same nose, ending the same way, from every start.

Right now SolvedWithAHeldTapParked parks each held tap at its limit and solves one power flow at the point's load, starting from the point's state. With that tap parked, the network can itself fold at almost the same load. Newton there converges or fails depending on where the found fold's state happens to lie. When it fails, the run falls through to "point of collapse". I'll move the solve into a helper, SolveWithTapParkedAt(lambda). If the solve fails, I restore the point, re-park the same tap, and retry a hair below the fold, lower by kParkedBelowTheFold times |lambda|. The original lambda is saved before the loop so every tap starts from the same load. I retry only on failure so that points that already solve keep their result.

Separately, in ClimbToTheNose the extended solve can run from the turn onto another branch's fold far beyond it. That point must lie on the step where the curve turned, so I'll declare IsOnTheTurningStep and check it before IsNoseOfTheCurve. The test should pin the added starts (0.005, 0.01, 0.012, 0.027) to "is limit-induced" within 0.02733–0.02742. 0.0270745 is kept apart because it starts on another branch.